When a write to a settings file makes no progress, meaning write() returns zero, WriteAll reports failure but leaves errno unchanged. Any error message built from errno is then stale or misleading. A zero-byte write should fail with a meaningful error, and the leftover unused includes should be tidied.

WriteAll loops over ::write, retries on EINTR, and treats any return of zero or less as failure. A negative return sets errno, so callers that format strerror(errno) get a real reason. A return of exactly zero sets nothing. The caller then reports whatever errno held from some earlier, unrelated call, possibly zero or "Success". I'll split the check. A negative return still fails with errno untouched. A zero return sets errno to EIO before failing, since EIO is the closest standard code for "the device took nothing". I considered retrying on zero, but that could spin forever. Final success still depends on fsync.

A test should force a zero-byte write if the harness can, and assert that WriteAll returns false with errno equal to EIO. The status file writer has the same loop and needs the same fix. The fcntl.h include looks unused here, so I'll drop it and sort the C headers. A stray blank line before FindSettingsFile goes too.